The StartWithBlock and StartWithRecord settings in the General section should turn blocking and recording on when the window is first shown, and only then. Later shows must not undo the user's own choice, and no notices should be raised when capture is running.

The engine has Block and Record toggles and a FirstShow entry point. As far as I can tell, nothing yet ties the start-up settings to the first show, and nothing holds it to running once. If the window is shown again, for example after being restored, re-applying the settings would switch blocking or recording back on after the user turned them off. So the engine needs to remember that its first show has already been handled, and to read the two profile ints only on that first call.

The test should write both settings as 1 and start capturing, so the device is present. After the first FirstShow, both BlockingOn and RecordingOn should be true. It then toggles both off with Block and Record and calls FirstShow again, and checks that both stay off. Last, it asserts the notifier has no messages, since with a device there is nothing to warn about.